Sending a command from the CONSOLE can freeze the window for up to five seconds when the port is slow or stalled. A long line can also be cut short without any clear reason, and all the user sees is a terse "source took N of M bytes". The wanted behaviour is that a command reaches the port whole, or the user is told exactly how many bytes got through and why the rest did not. The window should stay responsive while a command is being written. This matters because people drive receivers from this console.

Today `ConsoleDock::SendCommand` calls `WritePort` synchronously and returns an int. Underneath, the link's `Write` caps the count at `kWriteBufferSize` and loops on the main thread, polling for up to `kWriteStallMs` whenever the descriptor would block. The UI therefore hangs while a slow device drains. A cut-off write comes back only as a short count, and nobody learns whether the device stalled, went away or was closed. After the write, the dock appends what was written to the console log and, in record mode, to `pendingSent`.

I want the write to be able to finish later. `SendCommand` will call a `BeginPortCommand` that takes a completion callback and returns a `CommandSent`. That result carries the written count, the total count, how the write ended (`CommandEnd`) and whether the write is still pending. The logging and recording move into a separate `Sent` step, which runs at once when nothing is pending and from the callback otherwise. Doing it at completion means the log shows what actually reached the port, and the record-mode check runs against the recording's state at that moment, not when the user pressed Send. I considered keeping the int return with a worker behind it, but then the form could not tell "still sending" apart from "partly sent".

Edge cases. The window may close before a long command ends, so the callback captures a `QPointer` to the dock and does nothing once the dock is gone. It also checks `consoleForm` before calling `CommandEnded`. `written` is clamped to `bytes.size()` with `std::min`. A command that is empty or refused returns Closed with zero written. The form has to grow a "still under way" state so Send stays disabled and a second send is refused while one is pending. Tests should pin down four things: a pending send logs exactly once, when it ends; a partial write logs only the bytes written; closing the dock mid-write does not crash; and stopping a recording mid-write keeps the command out of the recording.